Two problems with the prompts. First, the caption on message boxes and dialogs comes from the application display name, and Qt appends that name to every window caption, so the caption is not simply the program's own name. Second, the save-file dialog accepts a file name inside a folder that does not exist, so the later write fails. The user should be told that the folder is missing and asked for a name again.

Today title() returns QApplication::applicationDisplayName(). Qt also appends the display name to every window caption, so using it as the prompt title mixes two different things. I'll have title() return the program's own name, "Морвел", as a fixed string. I'll add a comment so nobody switches it back to the display name.

saveFileName() runs the QFileDialog once and returns the first selected file. Nothing checks that the file's directory exists, so a typed path into a missing folder goes back to the caller and fails only when the file is written. I'll wrap exec() in a loop. A cancel or an empty selection still returns an empty string. Otherwise I take the QFileInfo absolutePath of the chosen name and check isDir(). If it is a directory, I return the name. If not, I warn through showBox, parented to the dialog and naming the missing folder, and then run the dialog again.

I won't create the folder silently, because a mistyped path would scatter directories around. Since the dialog is reused, the chosen options and suffix stay in place between attempts. A test should drive the dialog, type a name in a missing directory, dismiss the warning, and then check that the second, valid name is returned. It should also check that cancelling still returns an empty string.